The feedback topics window (TFMessenger) is still built on a content-specific list-window base. Sibling windows (filters, managers, currencies) are moving onto the shared ordered-list window. TFMessenger is left as a one-off: it overrides a virtual to supply its SQL. It should use the same shared base and declarative configuration, with unchanged caption, grid, actions and ordering behaviour, so every ordered list is maintained in one place.

Right now TFMessenger derives from content::ContentListWindow. It passes a designated-initializer config with `.table = "messenger"`, the DBMessenger grid, its columns and the AMess* action names and captions. It also overrides listSql() only to return content::feedbackTopicsSql(). The shared core::OrderedListWindow config takes the list SQL directly as `.listSql` and names the reordered table `.orderedTable`. That makes the override pure boilerplate. I'll switch the base class and the header include, move the SQL into the config, and delete the listSql() override from both the header and the source.

The other fields keep the same values. TFFilters gets the same treatment. I keep the addRow/editRow/deleteRows overrides, which forward to the AMess* slots, because the new base still drives them. I need to check that content::feedbackTopicsSql() is still reachable once ContentListWindow.h is no longer included; it probably comes from the feedback header. I also need to check whether the AMess* bodies call base helpers such as database(). TFCurrency had to switch from database() to shop().database, so the same may be needed here.

A test should open TFMessenger and confirm that the grid loads the topics. It should also confirm that AMessUp and AMessDown still reorder rows in the messenger table, and that the action captions are intact.